The world 6 boss file has some dead weight and one duplicated bit of logic. It includes a header it no longer uses. It keeps an old breath helper that nothing calls. The hop back in the dash routine also sets velocity and gravity by hand, when the file already has a jump routine that does exactly that. I want this cleaned up with no change in how the boss behaves, so the file is easier to read alongside the final-boss work.

Right now the hop back in DashAndHopBack, on frames 165, 286 and 407, sets vx from the facing (kHopBackVxRight or kHopBackVxLeft), vy to -15, ax to 0 and ay to 0.5f. Launch in the same file is the shared jump under a gravity of 0.5 a frame. Its visible body sets vx and vy, and probably ax = 0 and ay = 0.5f as well, so calling Launch with the same vx and -15 should give the same motion. I need to confirm Launch touches nothing beyond those four fields before I swap it in. It's also worth putting a one-line comment on Launch that says what it models.

The Breath wrapper fires BreathShot on frames start, start + 2 and start + 4. As far as I can tell its callers now call BreathShot directly, but I'll grep the whole project before deleting it. I'll do the same for <cstdint>: I'll check that no fixed-width types are left in the file, or that they reach it through the other includes. There is nothing to gain from rewriting more than this. A test should pin down that the hop back keeps the same velocity and acceleration on those three frames in both facings, and that the breath volleys land on the same frames as before.